Writing the combined batch script is slower than it should be. For each input file the whole script is read again, and every line is copied into a fresh string, even though most lines have no tag at all and go out unchanged. The scan for line ends checks one byte at a time, and the tag search and replacement allocate more than they need. With many files and a long script, this cost adds up. The output must stay byte for byte the same, including CR, LF, Ctrl+Z and long-line handling, and correct Shift-JIS tag matching.

Today `ScriptLineReader::next(std::string&)` builds every line by appending runs of ordinary bytes. It finds each run with a byte-by-byte loop that stops at LF, CR or Ctrl+Z. `combinedScriptWrite` then hands that string to the sink. If `lineMayHoldTag` sees a '[', the line goes through `scriptTagReplace`, which takes the string by value and returns a new one. So every line of every pass pays for at least one copy. Lines that hold a '[' pay for more.

The common case is easy to spot: a line that lies whole in the current buffer, ends in LF or CR LF, and holds no other CR and no Ctrl+Z. For that line I can return a string_view straight into the buffer, with no copy. I'll add an overload, `next(std::string_view&)`. It memchr's for LF, then checks the stretch before it for the earliest CR or Ctrl+Z. If the stop lands on the LF, or on a CR just before it, it hands out the view and moves `pos_` past the LF. In every other case it falls back to the existing string path, filling a member `assembled_` and returning a view of that. These cases are a line crossing a buffer refill, a lone CR, a Ctrl+Z, or a last line with no LF. The tricky semantics stay in one place this way, instead of being written out twice. The view is valid only until the next call, which is fine for the writer because it uses each line at once. I'll also swap the hand-written scan loop for a memchr-based `stopFind`. Searching LF first, then CR, then Ctrl+Z within the shrinking range gives the earliest of the three, which is what the loop computed.

The writer changes to use the view. Untagged lines are written directly. Tagged lines are copied into one reused `replaced` string and fixed up by a new `scriptTagReplaceInPlace`, so the string keeps its capacity from line to line. In the other file, the tag search becomes a memchr for '[' and an ASCII case-folded compare. Only the '[' needs a `cp932::isCharBoundary` check, because the rest of the tag is ASCII. `lineMayHoldTag` moves to memchr and guards against the empty view.

Edge cases to watch: an empty line right at `pos_` (LF first, so `stop == lf == pos_`). CR LF at the very start, where `lf - 1` must still be at least `pos_`; stop == pos_ there, so it holds. A CR LF split across refills, which falls back. A lone CR before LF ("a\r\r\n"), which must fall back. Tests should run the existing line-ending and Ctrl+Z cases through the view at buffer step sizes 1, 2 and 3 as well as a large step. They should also cover lines longer than the buffer through both overloads and check that both give identical lines.